The status bar clips its panel texts when the system font is larger than the fixed panel widths or the bar's height expect. This happens with large or scaled fonts. Each fixed panel should widen to fit its text, and the bar should be tall enough for a line of that font. It should also follow font changes made while the program runs.

Today every panel except the last takes its width straight from widths_, and the last runs from there to the size grip. The texts are drawn in the system font, not the window's. Neither the widths nor the bar's height take that font's metrics into account, so a larger system font cuts the text off on the right and at the bottom. I want a PanelWidth(panel) helper that returns the larger of the set width and the text's measured width. Painting and layout should both go through it, so the last panel's start and the grip's place agree with what gets drawn.

The height needs FitFont(), which sets the bar tall enough for a line of the font. It should run once at construction. It should run again from a new changeEvent override, probably on font or style changes, so that changing the font while the program runs refits the bar. A test should check that a text wider than its set width is not clipped, that the bar's height fits the font, and that a panel whose text is narrower keeps its set width.